Searching a long document is wasteful when the query is typed a character at a time. Each search in that run opens a second handle on the file and parses pages again. The handle is released only when a search happens to reach the last page. A search that stops short keeps its handle, and so its parsed pages, for as long as the document is open. I want the second handle kept across a quick run of searches, so typing does not keep reopening the file. Once searching pauses for a short while, the handle should be closed and its memory given back.

Today `Walker` keeps one entry per document in `walkers_`. The entry holds a twin `OpenDocument` when the document has at least `kWalkerPages` pages and the file is unchanged, and null otherwise. `Handle(SearchRequest&)` ends the walk only when `request.count` covers everything from `request.first` to the last page. That rule fails in two ways. When a new query arrives as the user types, it starts again from the beginning, and each completed search has just closed the twin, so the file is reopened for every keystroke. When a query is dropped partway, its end condition never holds, so the twin stays alive with everything it parsed.

I will stop tying the end of a walk to one search. Each walk entry gets a last-used time, which `Walker` refreshes on every call, and the entry keeps the twin beside it. At the start of `Serve`, before anything is forwarded to `slow_`, any walk unused for `kWalkIdle` (three seconds) is ended through `EndWalk`, so the memory is still returned through `ReturnFreedMemory`. I collect the idle ids first and end them afterwards, because `EndWalk` erases from the map I would otherwise be iterating. Entries without a twin expire the same way, which costs nothing. The expiry check only runs when a request arrives, so an idle twin is closed at the next request of any kind, not on a timer. With expiry in place the last-page check in search goes, and `<algorithm>` with it. Any other callers of `EndWalk`, such as document close, still need a look to confirm they behave as before.

A test should cover three cases. Two searches in quick succession on a long document reuse the same twin. A request that arrives after the idle period closes the twin. A search that stops short of the last page no longer leaves a handle behind indefinitely. Because the code reads `steady_clock` directly, the test probably has to wait past `kWalkIdle`, unless a clock seam is added.